The scale bar on plan views labels its length with a bare number ("200"), so nobody can tell whether it means metres, feet or degrees. When the map's unit is known, the label should carry it ("200 m"). Pictures with no unit should look as they do today.

Today DrawScaleBar checks that the view is a plan view with a finite, positive PixelScale. It then sets the pen and font and hands the scale to DrawBar. DrawBar prints "0" at the left end and FormatGeneral(length) at the right end, with no unit at all. The grid picture already knows its map unit through settings.options.MapUnit, but nothing passes it along. I'll give DrawScaleBar a trailing string parameter that defaults to empty. That way existing callers and tests keep compiling and keep the bare number, and only the grid-picture call passes MapUnit. The header needs <string> for this.

DrawBar gets the unit too and appends it after a space only when it isn't empty. That way we never get a dangling space. The legend's title work follows the same pattern.

A test should draw a plan view with "m". The recorded texts, in order, should be "0", "200 m" and "N". The "0" label stays unitless, and the north arrow's letter is unaffected.